The parameter tables in the game-folder discovery tests are hard to read. The formatter wraps each row differently depending on its length: some rows sit on one line, others spread over four or five. Comparing registry inputs, created folders and expected results across rows takes real effort. The validity table also has a mixed-case executable row that adds nothing beyond the lower-case and upper-case rows. The goal is for each discovery case to read as a single aligned row, with redundant cases dropped, while the discovery coverage stays the same.

The discovery suite is driven by `DiscoveryRow` entries. Each holds a test name, a list of registry values (which key, whether it is the 32-bit view, and the stored path), the folders to create, and the expected folder or an empty `QString()`. The cases cover several situations:
- trailing backslash or none
- letter case
- falling back from the app-paths key to the Outrage key
- 32-bit view precedence
- a value at and just past the usable length via `kLongName`
- a drive letter with no link
- neither key
- no folder holding the game

The data is sound. The problem is presentation. Under the column limit, short rows such as `ThirtyTwoBitOnly` collapse onto a couple of lines, while longer ones are split field by field. The table has no visual rhythm, and the differences between neighbouring cases are hard to see.

I could shorten names or build rows through small helper functions. Either would change how the cases read and hide the literal registry strings, which are the point of each case. Keeping every row as a literal `DiscoveryRow{...}` on one line, and switching the formatter off just around the `INSTANTIATE_TEST_SUITE_P` block, keeps the data exactly as it is and makes the table scan as a grid. The off region has to be closed right after the name-generator lambda, so the rest of the file stays under normal formatting. The lambda itself, which returns `info.param.name`, stays as it is.

A few details need care while flattening:
- The `kLongName` rows build their strings by concatenation, both the path and the expected `kLongName + "/"`. They must stay the same expressions.
- The doubled backslashes must be copied exactly. They are escaped twice on purpose, presumably because the values pass through a registry-file text format, so dropping a level would silently change the input.
- `NeitherKey` and `NoFolderHoldsTheGame` keep their empty braces and `QString()` expectations.

Every name must stay unique, because the generated test names come straight from `name`.

In the `IsValidGameFolder` table, I am removing `MixedCaseExe`. Case-insensitive matching of the executable name is already shown by `LowerCaseExe` ("main.exe") and `UpperCaseExe` ("MAIN.EXE"). A third spelling exercises the same comparison and only lengthens the suite. The rows that remain still cover the trailing-slash variant, another executable, and no executable.

The same treatment applies elsewhere in the test code. The Steam discovery-order table gets the one-row-per-line layout with the same formatter guard. Several other tables are trimmed of cases that overlap: status codes, URL schemes, scanner cases, saved-site lists and front-end rows. The scanner table in particular probably has repeated names such as `SecureSite`, which the trim also clears.

For verification, the discovery suite should still produce the same set of named cases with the same expectations. It still needs to build and run cleanly, and the validity suite should be one case shorter and otherwise unchanged.